When a run's results are stored and later shown again, the "Step" column does not always match what the live report showed. The stored rows keep only the step number, so a replayed report always shows that number padded to two places, even where the report grid had put other text in that cell. Rows that wait in the local outbox before being sent lose the cell the same way. The report read back from the results database should show the Step cell exactly as it appeared during the run, whether or not the rows went through the outbox.

Today the outbox's rows table holds step, comment, limits, reading, mark, reply, seconds and at_ms for each report row. putRows inserts those eleven values, and sendTo reads them back in batches, builds ResultRows and hands them to store.writeRun. Nothing carries the text of the report's first column. When the rows are read back, ResultRow::reportCells rebuilds that cell from step via rightJustified(2). Any Step cell that the grid drew differently is lost at the first write.

The store side is taking a new stepCell member on ResultRow and a step_cell column in result_rows. RunRecording fills stepCell from report.cell(row, 0). The outbox sits between them, so it has to keep the value too; otherwise every queued row reaches writeRun with an empty stepCell. I don't want the outbox to derive the text itself. The grid's text is the source of truth, and the outbox should just pass it on. So I add step_cell TEXT after at_ms in the outbox rows table, bind it in putRows through ResultsStore::storedText like the other text fields, and select it as column 10 in sendTo, read through the same readText helper. Because stepCell is the last member of ResultRow, the braced initialiser in sendTo can simply take text(10) as its last value.

Edge cases. The outbox table is made with CREATE TABLE IF NOT EXISTS, so an outbox file made before this has no step_cell column. Then the insert and the select would probably fail on it. Whether an existing file needs the column added still needs a look. The result_rows column is declared NOT NULL, so I should check that storedText turns an empty cell into a value that column accepts. On read, an empty cell makes reportCells fall back to the padded number. That keeps an empty cell harmless.

A test should record a run whose Step cell differs from the padded number. It should route the rows through putRows and sendTo, then read them back with ResultsStore::rows and check that reportCells gives the original text. A second case should check that an empty stepCell still shows the step padded to two places.